The timing program reports only the plain file read, filling the library list with no filter and with Strings + Pad, and start-up. The browser now has newer paths a user hits all the time: listing voices in any of the chosen categories, sorting by name, typing in the search box, and having the list follow a voice loaded from elsewhere. None of these is timed, so a slowdown on a big library would go unnoticed. Each should be measured on the same large library and printed with the other results.

The benchmark fills a temporary store, builds the browser, and takes the median of `browser.fillList()` twice: once unfiltered and once after clicking `cbPad` (plus whatever else is set up for Strings). It prints each against the plain read. I want three more figures from the same browser in the same scope, so they reuse the library and the category state already set. First, I click `rbAny` and call `setSortByName(true)`, then time `fillList()` and record `rowCount()`. Matching any category gives more rows than matching all, and sorting by name adds a name-ordering pass on top. I expect this to be the slowest way to list, and printing the row count shows how big the result is.

Second, I want the search box timed the way a user uses it. I look up the `QLineEdit` named `tfSearch` and set its text. A `QLineEdit` emits no change signal when the new text equals the old, so each timed run switches between "V00" and "V0". That makes two real edits per run, and I halve the median. I should still check that a text change really drives a refill; if it does not, this figure means nothing. Sort by name stays on here, which is the costlier case.

Third, `showLoadedRecord` is timed on the first record from `recordsNamed("V0000042")`. This depends on the generated names following that pattern. If no record has that name, `front()` on an empty result is undefined, so I need to confirm the generator produces it. Object names `rbAny` and `tfSearch` must match the form, or `findChild` returns null and the program crashes rather than reporting. I also need a `QLineEdit` include. The output keeps the existing 44-column label format, and start-up stays printed last.